When a JPEG that cannot be decoded (for example one too large to decode) is converted to a bitmap or resized, the target bitmap is allocated first and only afterwards does the decode fail. The conversion and resize helpers should refuse such a picture before they allocate anything.

Right now GraphicToBitmap builds a TBitmap, sets its pixel format from IsGray and reads Width and Height before anything decodes the image. For a refused picture the header still reports a size, for instance 65000 by 65000, so the helper goes on to set up a bitmap of that size and only fails later. ResizeGraphic likewise allocates the stretched width by height TBitmap and then calls Draw, which is where the JPEG decode fails. I want the decode's own refusal, with its clear message, to come first, and no work done for a picture that cannot be read.

So I call image.CheckDecode() at the top of GraphicToBitmap. In ResizeGraphic the parameter is a general TGraphic, so I dynamic_cast it to TJPEGImage and call CheckDecode only when that cast succeeds. Other graphic types go on exactly as before. CheckDecode should probably raise the same EJPEG that EnsureBitmap would raise. A test should check that a JPEG with an oversized header throws from both helpers with that message.